The status item misbehaves in three ways. If its tooltip text changes while the tooltip is open, the stale text stays on screen until the pointer leaves. When the tray is a StatusNotifierItem host, which reports no icon geometry, the popover opened from the tray is anchored to the hidden strip instead of near the tray. The strip's shown or hidden state follows Qt's idea of visibility rather than what the X server reports, so it drifts when the window manager unmaps or remaps it. An open tooltip should update in place, the popover should open near the tray, and the strip should track the real mapping.

Today `setToolTip` only stores the text on the strip and on the tray icon. Qt keeps the text a tooltip opened with, so an open tooltip shows the old value. Tooltips from the strip and from the XEmbed tray icon are drawn by Qt. I plan to check whether `QToolTip` is visible and still shows the text we are replacing. If so, I re-show it at `QCursor::pos()` with the new text, parented to the strip when the strip is under the mouse. A StatusNotifierItem host reads the new text itself, so only the Qt-drawn case needs this. Matching on the old text keeps us from overwriting some unrelated tooltip.

`anchor()` returns the tray icon geometry only when it is valid, and otherwise returns the strip's geometry. A StatusNotifierItem tray gives no geometry, and the strip is usually hidden while the tray is chosen, so the popover lands in a useless place. I will record the pointer position in the `activated` handler. Where the X server really sees all input (xcb platform and no `WAYLAND_DISPLAY`), a 1×1 rect at that point is the best anchor. Under XWayland the pointer over native surfaces is probably not reported reliably, so there I guess instead.

The guess is a static `trayPlace(screen, available)`. It measures the panel margins between the full screen and the available area and picks the widest. Ties go to bottom, then left, then right. The tray is assumed to be at the right end of that edge, or at the lower end for side panels. The anchor is a thin rect spanning the panel. When no margin is positive it falls back to the top, with a height of at least 1. Because it is a pure function, it is the natural unit to test: no panels, a bottom panel, a left panel, a right panel, and tie cases.

For the strip, `updateStrip` folds `stripHeld_`, `panelShown_` and the tray condition into one boolean. It then compares that with `strip_->isVisible()`. Qt's visibility is only what we asked for. If the window manager unmaps the strip, or a map is still pending, the comparison is wrong and requests get skipped. I will move the decision into a separate visibility object fed by named reasons: panel shown, awaiting the panel, and tray chosen. The object calls `requestStrip(map)` and is told what actually happened through `reported`. I prefer this over patching the boolean, because each caller then sets only its own reason, and "requested" and "confirmed" stay separate.

Reports come from the desktop's `mapChanged` signal, filtered to the strip's window id. When the map arrives I call `stickToAllDesktops` again, because a remapped window probably loses its desktop state with some window managers. Hiding has a subtlety. If the window is already unmapped, for example because the window manager did it, hiding sends no unmap event. So I check `isMapped` before `hide()` and report immediately in that case. Off X11 there is no desktop and no events, so both hide and show report synchronously.

Other pieces have to come with this. The header needs the visibility member declared after `desktop_`, since its callback uses `desktop_`. It also needs the click-point member and a `desktop()` accessor. X11Desktop needs `mapChanged`, `isMapped`, `stickToAllDesktops` and `seesAllInput`. Tests should pin down the `trayPlace` geometry and the tooltip replacement while a tooltip is open. They should also cover that an unmap by the window manager followed by a new show request actually maps the strip again.